The deterministic payload generator lives as a private helper inside this one tool's source file. Other test-side programs need the same reproducible bytes, where a given size and seed always yield identical content. Make it shareable from the common test helpers so nothing has to copy it.

Right now this file defines its own `payload(size, seed)`. It seeds a 32-bit state from `seed * 2654435761u + 12345u` and steps a linear congruential update for each byte, taking `x >> 16` as the byte. `make_image` calls it with `seed++` per file to fill each `<slot>.bin`. Other programs that share the POSIX helper header (the sweep, the fuzz targets) would want the same bytes. A second copy could drift, and then images would stop matching across tools.

I'm moving the function verbatim into the shared header as an inline `ts::payload`, next to `put_file` and `words`. That header needs `<cstdint>` for `uint32_t`. Here I delete the local copy and call `ts::payload` instead. The arithmetic has to stay byte-for-byte identical, since existing images depend on it. A test should check that the same size and seed give the same bytes, and that a zero size gives an empty string. Other local copies probably exist elsewhere and still need a look.